The render dialog calls a fractal's look (palette, colour speed, tone, background and so on) its "aspect": the colour choice "aspect (dégradé)", the "Aspect :" row, the "Garder cet aspect avec la fractale" button, and the remembered dialog settings. The project is renaming this notion to "apparence" everywhere: the module folder, the type, its text functions and the comment prefix in fractal files. The dialog should follow, saying "apparence" in every label and remembered value, so that what users read matches the rest of the program and the code stays consistent.

Today the dialog builds a `PanneauAspect`, keeps it in a member `aspect`, and enables it and `boutonGarderAspect` only when the colour combo is on index 2. When the keep button is pressed, it passes `aspect->aspect()` to the `surGarderAspect` callback. `reprendre` and `retenir` persist the colour choice under `CLE_COULEUR` as "blanc", "transformations" or "aspect", and persist the look itself under `CLE_ASPECT` through `texteAspect` and `lireAspect`. `lireSource` switches to index 2 and shows the entry's look when `actuelle_.aspect` is set. `demande` copies the look into `d.options.aspect` on index 2.

The shared look code is being renamed: `Aspect` becomes `Apparence`, `lireAspect` and `texteAspect` become `lireApparence` and `texteApparence`, the folder becomes `apparence/`, and `SourceRendu::aspect` becomes `apparence`. In the header, the panel type, the member, the button and the callback become `PanneauApparence`, `apparence`, `boutonGarderApparence` and `surGarderApparence`. This file has to follow or it will not compile. I could keep the old spellings locally through aliases, but that would leave one file speaking a different word from the code around it, and the user-facing strings are the point of the rename anyway. So I rename consistently rather than bridge.

Compile-facing edits are these: the include moves to `panel/PanneauApparence.h`, and the member names follow the header. The `connect` on `PanneauApparence::change` takes the new name, and the accessor becomes `apparence->apparence()`. `lireSource` reads `actuelle_.apparence`, and `demande` fills `d.options.apparence`, which the render options presumably now name that way; I should check that header. The logic stays untouched: index 2 still means the gradient look, the enable lambda and the initial disable of the button keep their shape, and the index comparisons stay the same.

Now the wording. "aspect" is masculine and "apparence" feminine, so the button becomes "Garder cette apparence avec la fractale (&w)", not a blind substitution. The &w mnemonic must stay, so it cannot clash with the other rows' shortcuts. The combo item becomes "apparence (dégradé)" and the form row "Apparence :". The tooltip mentions neither word, so it stays.

The settings need more care. I rename `CLE_ASPECT` to `CLE_APPARENCE` with the stored key "apparence", and the `CLE_COULEUR` value "aspect" becomes "apparence". The comments beside both keys should change too. The consequence for someone who already has saved settings is that `reprendre` no longer recognises "aspect". The colour combo then falls back to index 0, and the old key is ignored, so `lireApparence` gets an empty text and the panel shows the default look. This only affects remembered dialog choices, not fractal files. Still, I should consider whether `reprendre` ought to also accept the old value and key before settling. The file comment prefix changes too, to "; quilvane-apparence:". Whether older files written with "; quilvane-aspect:" are still read is a question for the file reader, and it still needs a look.

As for tests, the look library tests already move to the new names, and the fuzzer round-trips `lireApparence(texteApparence(a))`. For this dialog, a test should check these points:
- `retenir` then `reprendre` on index 2 restores index 2 and the same `Apparence`.
- The stored colour value is "apparence".
- Pressing the keep button calls `surGarderApparence` with the panel's current look.
- `demande` sets `options.apparence` only on index 2.
- Choosing an entry whose `SourceRendu::apparence` is set switches the combo to the gradient and shows that look.